When the new/edit plan dialog opens, it reads the providers and authors and the plan's own row as several separate statements. Another program's commit can land between them, so the window can show a mix of two store states. The dialog should read everything it shows at opening from one consistent state of the store.

In TNewPlanForm::Setup, each query is given FConnectionObj. FillProviders and the later reads of authors and the emulation plan then run one after another, each on its own. Nothing holds them to a single snapshot. A commit by another process can fall between them, and each statement may wait for the lock separately. The other dialogs and the main form are getting the same treatment: a read-mode store::Transaction held for the span of the opening reads. I'll follow that pattern instead of, say, folding the reads into one query. That keeps FillProviders and the existing query objects as they are.

The transaction needs a real connection to take by reference, so a null FConnectionObj has to fail before that point. I'll throw std::runtime_error with a clear message and include <stdexcept>. The guard scopes to the end of Setup, so any reads after FillProviders are covered too. It ends when Setup returns or throws. A test should check that Setup with no connection throws, and that opening an existing plan still fills the providers and the plan's fields.